The tests check printed diagnostics by calling gtest's internal capture functions, testing::internal::CaptureStdout/GetCapturedStdout and the stderr pair, directly. Those are not a public API and can change between gtest versions. I want the tests to capture output through one project-owned helper, so that a change in gtest means fixing one place and not many.

Many tests capture printed output: the quorvel test that checks "Error: note off not found in the list, ch_in=3  key_in=61\n", the pitch correl2 check, the tuning links and temperament tests, and the EC connection tests, which capture stdout and stderr together around EC_open and EC_close. Each calls testing::internal::CaptureStdout and GetCapturedStdout directly, and the stderr pair where needed. Those functions are gtest internals with no stability promise, and the calls are spread across at least five test files.

I plan one small shared header, common/capture.h, with Capture_stdout/Captured_stdout and Capture_stderr/Captured_stderr as thin wrappers around the gtest calls. Every affected file includes it and uses the new names. I am not rewriting capture with my own stream redirection. Probably the EC tests need the exact same behaviour for nested stdout plus stderr capture, and plain wrappers keep that unchanged. None of the expected strings change, so the existing assertions stay the test of correctness.